When I stop at a breakpoint in the emx31 debugger and then `continue` or `next`, the timer interrupt often spoils it. That interrupt is pending at almost every stop. The single step off the breakpoint enters the handler instead of running the instruction, and the handler returns to the same address. The debugger then reports the same breakpoint as a second hit, and an instruction step lands in the handler. Stepping and continuing from a breakpoint should behave as if the interrupt ran unseen, unless a breakpoint inside the handler stops it.

Today `stepInstruction` issues one `AG_GOSTEP_STEP` through `goStep_` and refreshes the registers with `allReg_`, checking only that the link is still up. `runUntil` adds the temporary breakpoints next to the user's and lets the driver run. It then removes them, refreshes the registers and classifies the stop by `pc()`: `Breakpoint` if an enabled user breakpoint sits there, `Temporary` if a temporary one does, and `Interrupted` otherwise. Leaving a breakpoint is left to the driver's own step-off. When an interrupt is pending, that step vectors into the handler. The handler's return lands on the breakpoint again, and the run stops there with a second hit.

The fix belongs in the instruction step, so that both stepping and continuing can rely on it. After each step I need to know whether the step entered an interrupt instead of executing. I read the three program bytes at the origin with `programByte` and decode them with `debug::disassemble`. If the new pc is the fall-through (`next()`) or the target of a jump, branch or call, the instruction ran normally. Otherwise a pc below 0x40 with low bits 3 is an interrupt vector. Failing that, I use the loaded debug info: a pc at the `start` of a function marked `isInterrupt` counts too. Testing the instruction's own flow first matters, because a real jump or call to a vector address or to an interrupt function must not be mistaken for an interrupt.

When an interrupt was entered, I read SP at data address 0x81 and take the two bytes at idata `sp - 1` as the return address, low byte first. I then run to it as a temporary breakpoint. During that run, any user breakpoint at the same address has to be disabled, or it would claim the stop. To do this I split the body of `runUntil` into a private `run` that takes an optional `quiet` address. It clears `AG_BP_ENABLED` on matching user breakpoints, judges the stop while they are still disabled, and only then turns them back on. I also pull the user-breakpoint test out into `userBreakAt`, because it is now needed in several places.

There are three edge cases. If the handler run ends at something other than the temporary stop, such as a user breakpoint inside the handler, I stop there and report success. If the return address differs from the origin, the instruction ran before the interrupt, so the step is done. Only a return to the origin means the step must be retried. I cap the retries at 16 and fail with a clear message, so that a constantly firing interrupt cannot hang the step. Reading the return address can fail, and that failure is passed on. One detail needs a look: `run` now reads `pc()` before calling `allReg_`, so I have to confirm that the run loop leaves `host_.pc_` current at that point.

`runUntil` then does its own step-off. If the pc sits on a user or temporary breakpoint, it calls `stepInstruction` first. If that lands on a user breakpoint it reports `Breakpoint`, and if it lands on a temporary one it reports `Temporary`. Otherwise it calls `run` with no quiet address. The header needs `<optional>` and the three private declarations. This file also needs includes for the disassembler and for the source commands, so that it can reach `source_->info()`.

A session test should use `shape_area` with a breakpoint at its entry and another at `shapes.c:8`. Over several rounds it does `continue`, then `next` to line 7, then `continue`. Each round must report Breakpoint 0 and then Breakpoint 1 at line 8, never a repeat of the breakpoint it just left. The session must also still finish cleanly.